When a scheme is drawn from the command line, the curvature, elevation-difference and curvature-difference classes are computed a second time, even though loading already classified the data set in the view's units. The scheme path should rely on the load's classification and recompute nothing but what it must.

Right now `classifyForScheme` runs `classifyCurvature`, `classifyElevation` and `classifyCurvatureDifference` whenever the matching switch (`drawCurveColor`, `drawDiffColor`, `drawCurveDiff`) is on, each with the view's units and `run.messages`. After that it lists the height classes. The classify calls are also losing their `Messages` argument, so these calls would need rewriting anyway. Since the load already classifies in the view's units, rewriting them would only keep a duplicate pass alive. Units do change at runtime, but that goes through `Session::setCurvatureUnit` and `setDifferenceUnit`, which reclassify on their own.

So I'll remove the three calls and keep the height-class branch as it is. It still returns false, after the model has given its reason, when `colorHeightClasses` is set and there is no contour interval. I'll update the comment to match. A test should check that a scheme with curvature or difference colouring on still draws classes that fit the view's units, with no reclassification in this function. It should also check that height classes still get listed on standard error.